When the server turns a newcomer away at a connection cap, the client only sees a dropped connection and cannot tell the server is full. Behind a trusted tunnel, every client counts against the tunnel's own address, so a handful of users exhausts the per-address cap for everyone. Logins held back by failed attempts are refused outright instead of waiting their turn. The server should instead tell refused clients that it is full, without holding many descriptors during a flood. It should count a tunnel's connections for the clients it names, and queue throttled logins rather than refuse them.

Today `Accept_connections` asks `Connection_refusal` whether a socket may stay, and on refusal logs the reason with rate limiting, aborts the socket and deletes it at once. The client gets no text, only a reset. The per-address check also runs against the socket's peer address. For a connection from an address in `options_.proxy_from`, that is the tunnel, so all clients behind it share one `max_connections_per_address` budget.

For the refusal text, I'll write one encoded frame holding `server_full_message`, a `message::` line the client shows, and flush it. An abort right after would likely discard it, so the connection needs a moment to drain. Each draining socket holds a descriptor, though, and a flood is exactly when refusals pile up. So I cap how many may drain at once with `max_closing_refusals`. Past the cap the message is still written and flushed to the kernel, but the socket is aborted and deleted immediately. Under the cap the socket is reparented to the server and `disconnectFromHost` is called. It is finished either on `disconnected` or after `refusal_close_ms`, whichever comes first. Both paths can fire, so a shared flag makes the finish run once: it decrements the counter, aborts and calls `deleteLater`. The timer is tied to the socket as its context, so deleting the socket cancels it.

Reparenting creates an ordering problem at destruction. Those sockets are children of the server and would normally be destroyed in `QObject`'s destructor, after the members are gone. Their `disconnected` handler would then touch `closing_refusals_` after it no longer exists. So `~Server` disconnects and deletes its direct `QTcpSocket` children first.

For tunnels, `Connection_refusal` takes a `tunnel` flag and skips the per-address cap for them. The global cap still applies. The session is told to expect a PROXY header, and `proxy_header_read` lands in `Take_client_address`. If the header says UNKNOWN the address is null and the tunnel's count stays in place. A session already closing is left alone. Otherwise I move the count from the tunnel address to the client address and call `Set_peer_address`. If the client is already at its cap, it gets the same message through `Send`, and `Close_session` runs with flush. I increment the client's count before closing so that `Close_session`'s decrement balances it.

Logins change too. The throttle now queues logins instead of refusing them. A single-shot `login_turn_timer_` drives `Start_due_logins`. `Close_session` must call `Withdraw_login` so a departed session's queued login leaves the throttle and never takes a turn. Withdrawing happens after `Log_out` and before the session is erased, while its key is still meaningful.

Tests should pin down several things. A client refused at the global cap must receive the framed full message before the close. Two clients behind one tunnel must be counted separately, and an over-cap client behind a tunnel must get the message and a flushed close. UNKNOWN must fall back to the tunnel address. With more than the cap of simultaneous refusals, the counter must return to zero after the timeout and never go negative when both paths fire. Destroying the server with refusals still draining must be clean. A queued login must be dropped when its connection closes.